The report window's selected-rows count and amount update only after a mouse button is released over the grid. When the selection changes with the keys (arrows, Space, Shift+arrows) or from code such as a query, the totals stay stale until the next click. The totals should follow every selection change, however it is made, so the figures on screen always match the rows that are selected.

At present, eventFilter on the grid's viewport watches both press and release. It queues gridMouseDown for a press and gridMouseUp for a release, and gridMouseUp is what recomputes the totals. Anything that does not go through the mouse never reaches it. The grid already reports every selection change to a screen reader through NoteAccessibleChange: in SetRowSelect, ClearRowSelect, EndUpdate and SelectionMoved. So I give it a single place, selectionChanged, and a public OnSelectionChange event beside that note. The event is posted as a queued call and coalesced by a pending flag. That way SelectRows over a thousand rows, or a block held by BeginUpdate, yields one notice after the event is done, and setting a flag to the value it already has yields none.

The report window subscribes in its constructor and calls gridMouseUp from there. It then drops the release branch from its filter, because otherwise a click would total twice. The press path stays queued so the grid selects first. I skip the update when RowCount() is not above 1, so an empty list keeps whatever the query wrote. Tests should check that nothing fires before the posted events are sent, that exactly one notice follows each kind of change, and that in the report the totals track key navigation and a right-click.